When I type a new length into the value column of the line-analysis grid's editor and leave it with Enter, Down or Tab, the calibration does not reliably run for every one of those keys. Each of them should validate the entry and rescale the scan ranges, or mark the cell red.

Today validation hangs off QTableWidget::itemChanged. The handler runs StringGrid1ValidateEntry only for column 1, only when no persistent editor is open on the item, and only when the grid's "filling" property is false. That guard is fragile. When the user commits from an open editor, the item can change while the editor still counts as open, so validation is probably skipped for some leave keys. The "filling" flag exists mainly so that ValidateEntry's own setBackground(Red) does not re-enter the handler. The existing test hides all this because it calls setText on the item directly instead of typing.

I will drop the itemChanged hookup and validate where the editor's data is committed, probably in AnaLine::GridDelegate's commit path. That path still needs a look to confirm that Enter, Down and Tab all pass through it. Once nothing listens to itemChanged, the "filling" toggling around setBackground in StringGrid1ValidateEntry serves no purpose and goes too. Other places that set "filling" still need checking. The tests should type real key presses into the QLineEdit. For each leave key they should check that a valid length rescales XScanRange and YScanRange, and that an invalid entry turns the cell red and leaves the ranges unchanged.